Under Wine a sleep can wake up to a millisecond early, so RealPause can end a slice or a whole pause short of what was asked. No pause should be shorter than requested. Separately, the test file's comment about the weak-file-system tables sits above the wrong test.

RealPause::pause sleeps once with sleep_for, or once per slice with sleep_until, and trusts the wake-up time. The sliced version already aims at deadlines on the steady clock, so the time `between` takes is not added. But a wake before the deadline still shortens the slice, and on the last slice the whole pause. The fix is to loop on sleep_until until steady_clock::now() reaches the deadline, in both overloads. I keep the deadline scheme rather than adding a fudge margin. A slice whose deadline has already passed still ends at once and still calls `between`.

In the test file, the comment "Whether an overwrite reaches a file's old blocks…" has drifted above the RealPauses test. It belongs over WeakFileSystems.LinuxTypesAndInodeFlags and the table after it, so I move it there. The RealPauses test itself stays as is. It checks that `between` is called each slice and that a stop ends the pause at once.